SimSensor::TraceTo reports failure by returning a string that is empty on success. Callers can ignore it silently, and that convention differs from how other fallible calls in the project report errors. The wanted outcome is a failure that callers must check explicitly and that still carries the reason.

Today TraceTo closes any earlier trace descriptor and opens the file for appending. On failure it returns a sentence. When the parent folder is missing, the sentence says the folder does not exist. Otherwise it gives the generic_category message for the error. An empty string means success. The constructor handles this by testing `!problem.empty()` before calling SayTraceStops. A test bench calls TraceTo and throws the string away, so a trace that never opened goes unnoticed. The same empty-means-fine pattern shows up in noise settings, and it and config saving are moving to core/Result.h together. I'll return Result<void, std::string> and wrap both messages in Unexpected with unchanged wording.

I won't use a bool with an out-parameter. That is the pattern SaveConfig is leaving, and it is just as easy to ignore. The header needs the include and a reworded comment. The constructor should test the result and pass `error()` on. The bench should report a failed TraceTo through ADD_FAILURE. A test should check two failures, a missing folder and an unwritable path, and confirm each gives an error with the expected sentence. A writable path should succeed.